The netlink receive loop in LinuxSystemEvents walks its buffer with the kernel's NLMSG_OK/NLMSG_NEXT macros, which mix signed and unsigned lengths and draw sign-compare warnings. We want a walk that has clean length arithmetic and reports the same change news.

Right now each recv result is cast to an int and handed to NLMSG_OK and NLMSG_NEXT. Inside the macros a signed length is compared against unsigned header sizes and nlmsg_len, which is where the mixed-sign warnings come from. The loop itself only ORs IsNews into news for every message, and the ENOBUFS check after the loop stays as it is. The macros are what cause the problem, so casting around them would only hide it. I'll write the walk out myself with size_t. I keep an offset and continue while a full nlmsghdr still fits in the buffer.

Each header has to pass the same checks NLMSG_OK makes. If nlmsg_len is smaller than the header, or larger than the bytes left after offset, the walk stops. The bound is written as size - offset, and that cannot underflow because the loop condition already guarantees offset + sizeof(nlmsghdr) <= size. After a message I advance by NLMSG_ALIGN(nlmsg_len), which skips the padding before the next message's header. A comment should say why the macros are not used.

A test would probably feed in a buffer with several messages, one with a truncated trailing header, and one header whose nlmsg_len runs past the end. It should check that every valid message reaches IsNews and that nothing is read past the end of the buffer.